The single-instance lock tests repeat the same three lines over and over. Each time they build a lock on a folder, check that Acquire succeeds, and check that Folder() comes back empty. This happens for a missing folder, a world-writable folder, a symlinked folder, a planted symlink lock file, and another user's lock file. The repetition hides what each case is really about: the game still runs and never says "already running" because of a file it cannot trust. I want these checks to read as one clear expectation per case, and a failure should name the folder involved.

Today the test AFolderOrFileThatIsNotThePlayersAloneIsNoLock builds four separate SingleInstanceLock objects: missing, shared, linked and planted. Each one gets the same pair of checks, EXPECT_TRUE(Acquire()) and EXPECT_EQ(Folder(), ""). ALockFileOfAnotherUserIsNeverTakenAsAnotherCopy repeats that pair once more for a lock file chowned to uid 4242 and held with flock. When one of these fails, gtest reports the line and the checked expression, such as missing.Acquire(), but not the folder. Nothing says which folder was under test, so you have to trace the lock's variable name back to its path to find the case.

I'll pull the pair into one small free function, ExpectRunsWithoutLock(folder). It constructs the lock, acquires it, checks the empty Folder(), and streams the folder into both expectations so a failure names the path. The existing comment about a lock the player cannot trust moves onto this function, because it describes exactly what the function asserts. I'm keeping plain EXPECT rather than ASSERT so that one bad case does not stop the others from being checked. A free function is enough here. A fixture would be overkill, since only the lock and the folder string are involved. A macro would lose the type checking and make failures harder to read.

The lock object now lives only inside the function. That matters in two places. The following EXPECT_FALSE checks on shared/Skarveth.lock and on the elsewhere target run after the lock is already destroyed. That is fine, and arguably better, because the file must not exist after the attempt either. In the other-user test, the held descriptor is still closed only after the call returns, so the flock is in place for the whole attempt. The order of setup steps stays the same: creating the folders, chmod to 0777 or 0700, and the symlinks all still happen before each call.

No production code changes. The test should still pin down the same behaviour in every case: Acquire returns true, Folder() is empty, and no lock file is created in the shared folder or through the planted link. Other test files are being tidied in the same spirit. One moves a duplicated check into the test it belongs to, another folds repeated setup into a fixture. None of that work touches this helper.